The typeahead reader is only exercised against hand-written answers. Nothing checks it against a real saved answer of the suggestion service, where account items sit between suggestion items and terms can hold non-ASCII characters such as "café". I want a test on such a saved answer, so a change in the service's shape or in our parsing shows up.

Right now the keyword tests cover row building, ranks and the status text, but nothing feeds tessaly::ParseTypeaheadAnswer a full answer as the service writes it. The other test files are moving toward fixtures read from TESSALY_FIXTURES: the annotation readers, and the trends pages in both bare and browser forms. The typeahead reader should follow the same pattern. I'll store a saved typeahead.json, read it with QFile and decode it with QString::fromUtf8 so the accented term arrives intact, and compare against the full ordered list.

The points to pin down are that the order of suggestion "query" values is kept, that the account item between them contributes nothing, and that "caf\u00e9" survives decoding. I'll put the test in its own anonymous namespace, as the sibling files do, and add the QFile include. If the file fails to open, the test should stop with ASSERT_TRUE rather than quietly comparing an empty string. The fixture file and the TESSALY_FIXTURES definition in the build probably need to be checked, since this test depends on both.